The yEnc decoder reads its keywords from anywhere in the first window of an article, headers included. When a Subject or another header holds text like "=ybegin", "part=", "begin=", "name=" or "size=", detection, the filename, the part number, the placement offset and the file size can all come from the wrong place. The part can then be written at a wrong offset or saved under a wrong name. These values should come from the yEnc control lines alone. A =ypart line whose begin= is not a valid number should be refused, not taken as offset 0.

Today, yEncCheck, yEncGetFilename and decode all search the first window for "=ybegin " with a plain contains or indexOf, so a match anywhere counts, even mid-line inside a Subject header. decode then searches the whole window for "part=", "=ypart" and "begin=". yEncGetFilename takes the first "name=" it finds and cuts at "\r\n". Only fileSize already reads from the =ybegin line itself, through lineAt and field. An article whose headers echo yEnc keywords therefore gets its part text, begin offset and name from the header and not from the control lines. The begin parse is also lenient. It stops at the first non-digit and keeps whatever it gathered. It needs a following space to do anything at all. If it finds no begin, pi.begin stays at its default. A malformed begin= can then quietly place data at the wrong offset.

The fix is to anchor everything to lines. "=ybegin " counts only at offset 0 or right after '\n'. Header lines never start that way, so one helper can do the search, looping over indexOf and checking the byte before each hit. The =ypart line is taken only when it is the line right after =ybegin. I don't take the first "=ypart" anywhere. The yEnc spec puts =ypart right after =ybegin, and searching more widely would bring back the same header problem. From there each keyword comes from its own line. part, size and name come from =ybegin, and begin comes from =ypart, through the existing field and decimal helpers.

name= needs care. It is the last keyword on the =ybegin line and runs to the end of the line, so a name can hold blanks or even "part=" or "size=". I search for " name=" with its leading space, so that a keyword ending in "name" can't match. The name is everything after it, trimmed, which also drops a trailing '\r'. The part= and size= lookups run only over the part of the line before " name=". That way a file called "size=5.bin" cannot feed them. yEncGetFilename should use the same name extraction on the anchored line. It still logs "no filename!" when the result is empty.

For begin=, I refuse the part when a =ypart line is there but decimal gives nothing or a value below 1. Offsets in yEnc are 1-based, so 0 is never valid. The message is "=ypart without a valid begin=", prefixed with err. Refusing is better than guessing, because a wrong offset corrupts output that par2 would otherwise only see as missing. The head computation after this still starts from yp or yb. Since both now come from anchored positions, it follows the real control lines. With no =ybegin at line start, the two existing "no ybegin" messages are kept.

Elsewhere, lastDataPart's loop has to include index 0. Then a two-part post missing its second part is still treated as yEnc, and whatever parts arrived get written. That affects the job-level path and probably needs its own test over several missing-part patterns.

The test should build a hostile article. Its Subject holds "=ybegin", part=, begin=, name= and size= with wrong values, and an X-Note header holds a "=ypart begin=" line. Then comes a real =ybegin/=ypart pair and encoded data. The test checks that yEncGetFilename returns the real name, and that partText, begin and fileSize match the control lines. The decoded bytes must land at the real offset. A second file with "begin=3x01" should return the new refusal message exactly.